The X11 clipboard test's copy helper, which simulates another program copying via xclip, can return too early. It waits for any clipboard change. A change caused by an earlier copier going away also counts, so the helper can return before the new content has arrived, and the assertions that follow then see stale data. The helper should return only once the clipboard actually holds what was just copied, so these tests stop being flaky.

Right now copy() attaches a QSignalSpy to QClipboard::changed, starts xclip in the foreground with the data, and waits up to 5000 ms for the spy count to be non-zero. Any change passes that check. The test keeps earlier copiers alive in copiers_ and ends them later, and an earlier owner giving up the selection produces a changed signal of its own. It can also come from the other clipboard modes. So the helper may return while the watcher has only handled the old owner leaving, before xclip's content is there. That is the race.

Instead of the spy, I connect a lambda to QClipboard::changed with a local QObject as context. That keeps the ordering after the window's watcher, as the comment promises, and drops the connection when copy() returns. For each signal the lambda counts the change as an arrival only when three things hold: the mode is QClipboard::Clipboard, mimeData(mode) is non-null, and the content matches. Without a type, the text must equal the UTF-8 decoding of the data. With a type, the content only has to carry that format. Checking the bytes of binary formats like images seems unneeded. The format showing up is enough to tell the new owner from an earlier copier. The wait then becomes arrived > 0 with the same timeout. I need QMimeData included. Tests that copy the same text twice in a row could still be fooled, which is worth keeping in mind.